The translated programs cannot name the standard streams or flush an open file. A MATLAB program that writes to stdout or stderr by fid, or calls fflush on a file or on stdout, has no counterpart in the library. It needs both so that its output appears when it is expected.

Right now the file I/O layer offers fopen, fclose, fgetl, fgets and feof. It has no way to get the ids 0, 1 and 2 for the standard streams, and no flush. C defines stdin, stdout and stderr as macros, so the library cannot declare functions with those names. I'll spell them stdin_M, stdout_M and stderr_M, each returning its id as an Mt. fflush needs the same checks the other calls use. A non-scalar fid, a char fid, or an id that grl::entry doesn't know all go to grl::bad_stream("fflush", id).

The subtle case is ids 1 and 2. Their output goes through std::cout and std::cerr, so those buffers must be flushed before the std::fflush on the entry's FILE*. Otherwise text buffered in the C++ streams stays held back. That is why iostream gets included. The return follows MATLAB: 0 on success, -1 on failure. Tests should cover a bad fid and an fflush on a freshly written file returning 0.